The Customer List window draws its "Clients By State" pie with a separate chart class, while the program's other 3-D pies (sales by city, top devices) share one painted widget. This pie should use that same shared widget, so all three look and behave alike.

Right now `CustomerListWindow` builds a `Pie3DChart` and feeds it a `QList<QPair<QString, double>>` of city and customer count. The test has to reach through an inner chart object for the title (`chart()->chart()->title()`) and reads slice values through `.second`. `Pie3DWidget` already draws the tilted, shaded disc with its legend using QPainter alone, so I would rather point this window at it than keep a second pie implementation. I will also widen its header comment to say it is the program's shared pie.

The window's include, forward declaration, member and `chart()` accessor all switch to `Pie3DWidget`. `loadChart` builds `Pie3DWidget::Slice` entries from City and CustomerCount. The object name `DBChart1` and the 369×220 fixed size stay as they are. Cities with a count of 0 or less take no room, and an empty city label is listed as "(none)". Whether `Pie3DChart` has any remaining users still needs a look.

The test should pin down three things:
- the chart has three slices,
- the first slice's `value` is 2.0,
- the widget's own `title()` reads "Clients By State".